When a due plan changes VAT rates, every till still connected to the database keeps selling at the old rates until it is restarted. The journal currently records nothing about this. When someone later reads a set written by a plan's run, they cannot tell which tills were connected at that moment. They also cannot tell when that could not be determined. The journal should keep this beside each such set so staff know which tills need a restart.

Right now Record writes only the SET head line when withHead is set, then the article and slot lines. ReadSet understands heads, slots, KONTO and the other item kinds, but has no notion of connections. I'm adding a VERBUNDEN line. It is written into the head bytes, right after the SET line, so that it only appears with a head and travels in the same batch as the head. A full connection line has six fields: tag, id, from, process, user, and since as ISO with milliseconds, or empty when invalid. When the connections can't be determined, a four-field line carries "?" in the third field and the reason in the fourth. On reading I split by field count, which tells the two forms apart.

I don't want to change every caller's signature, so the save path stays as it is. The plan run notes the connections on the journal beforehand, in m_connections and m_connectionsUnknown, and Record takes them unless the set brings its own. A set counts as having its own when it has connections or a non-empty unknown reason. Sets from the window, and sets from older versions, carry neither, so for them Record writes whatever was last noted, and reading leaves the fields empty when no VERBUNDEN line was written.

One risk is that a noted list lingers into later saves. It persists until it is noted again, so I should check that the window's saves don't inherit a stale list. Tests should cover a round trip with and without since, the unknown reason, and older journals without VERBUNDEN still reading.